Starting the program, the main menu's first paint waits on a texture. Today the textures (light paper, grey paper and stone) are stored as PNGs without row filters, but they must still be inflated and copied into a new image before they can be drawn. That decoding is a large share of the start's work, and it leaves a second copy of each texture's pixels in memory. The textures should be drawable straight from the bytes compiled into the program, with no decoding and no copy. They must look exactly as they do now, and any other picture file must still load as before.

The texture test currently walks each PNG's chunks and gathers the IDAT data. It inflates that data with qUncompress, behind a big-endian size prefix, and checks that every row's filter byte is zero. That guards the unfiltered encoding, which only makes decoding cheaper. It still costs a full inflate and a copy of the pixels at start-up. The real need is to stop decoding at all. The textures are opaque, so the bytes QImage keeps for Format_RGB32 can simply be the bytes stored in the resource.

I could shrink the PNG further or hand the reader a known format. Neither removes the decompression. A BMP of 32 bits a pixel, with rows running from the top and no compression, lays its pixel rows out exactly as an RGB32 QImage does. The program can then wrap the resource's data pointer in a QImage without copying anything. The picture generator writes the textures as .bmp through textureBmp, placing the pixels, every row and the end of the file on multiples of 4. They sit in their own resource file, registered with Q_INIT_RESOURCE(textures). I expect that file is set to store them without compression, but I still need to check that. In assetPicture, a resource whose compressionAlgorithm is NoCompression goes through pixelsInPlace, and a non-null result becomes a pixmap with Qt::NoFormatConversion. Anything else still goes to the reader. The names change from .png to .bmp in the generator, in Form1 and Form5, and in the size test's list. Other call sites that use the old names probably need a search too.

pixelsInPlace has to refuse anything it cannot draw in place and return a null image, so the caller falls back to the reader. It needs the "BM" signature and at least 54 bytes of headers. It needs 32 bits per pixel and compression 0, a positive width, and a height stored as a negative number (rows from the top). The pixel offset must not point inside the headers. There must be enough bytes for every row, which the check (size - pixelsAt) / 4 / width < height handles without multiplying. The rows must start 4-byte aligned, because QImage reads RGB32 as whole 32-bit words.

The texture test should pin down the real property. The resource is stored uncompressed. The image assetPicture returns has its bits inside the resource's own bytes, from the start of the data through its end. And it equals what QImage(path) decodes, so nothing drawn changes. I keep the same three textures and sizes.

pixelsInPlace also deserves a test on a small built file. I'll use 2 x 3 pixels with a 56-byte pixel offset, matching the stored layout. Each case changes one thing: the signature, a positive height, 24 bits, compression 3, a pixel offset of 40 that lands inside the headers, a width of zero, the file one byte short, or the file with its last 24 bytes cut off. Only the file as stored gives an image. For that case I check that its bits sit at the file plus 56, that its size is 2 by 3, that the last pixel is the value written there, and that it matches QImage::fromData read as BMP. Printing the cases needs an operator<< and a CaseName naming helper.

Alignment needs its own case. I'll copy the file one byte into a buffer so the rows fall at an address 1 past a multiple of 4, assert that offset, and expect a null image. That shows misaligned data is left to the reader.